Two catalog process tests are still switched off. One checks that a lock stays held while one process runs a series of operations. The other checks that a transaction cut short by a killed program leaves neither table changed. They were waiting on the stored table's lazy release and on redo-log recovery, and those now exist. Turn both tests back on so the behaviour is guarded in ordinary runs.

Both tests carry the DISABLED_ prefix, and each has a comment naming what it waited on. One is the stored table's lazy release of the lock-file lock; without it, every end of a lock gives the lock back at once. The other is the redo log and its recovery of a killed session. With that work in place, I drop the prefix and the stale comments. The killed-transaction test should then run as written, though I still need to confirm it passes against the real recovery path.

The lock-run test needs one more change. The child loops over operations, checking CountAfterLock, and then sends 'i' to the parent right away. The parent probably reads the lock state while the run is still going. Those reads could race with the child finishing its loop and signalling. To line things up, I have the child wait for an 'e' from the parent before it sends 'i'. If 'e' never comes, the child returns 4, a code the child does not yet use, so that failure stays apart from the existing codes 2 and 3. The parent side has to send 'e' at the right moment, and I need to check that part of the test before relying on it. The test should pin down that the lock stays held for the whole run and is released only afterwards.